The Qt main window and the Win32 main window each carry their own copy of the run logic. Each one wires the link thread, relays received chunks back to the window's thread, shows link failures as a box plus a single memo line, tracks unattended start and failure, and drives the sequencer steps. The two copies have already started to drift apart, and that logic can't be tested without a real window. I want one shared, toolkit-independent piece to own the link and the updater core. Each window should only supply timers, posting to its own thread, and its way of showing things, with no change in behaviour.

Right now TMainFich owns the link, a raw pointer to the TLinkRelay that the core owns, and the TUpdaterCore itself. In its constructor it hooks the ComThread's chunk callback to ChunkReceived, routes open and loss failures through ReportLinkFailures to LinkFailed, and gives LinkErrorBox an OnShown lambda. That lambda writes a failure to the memo only when the text differs from linkFailureShown_. The window also keeps an atomic unattended_ flag because the link thread reads it, plus unattendedStarted_, unattendedFailed_ and a stepping_ flag, and it has RunStep/AfterStep to run a step and deal with its aftermath. TWinMainFich has its own version of all this: AfterStep(bool advanced), LinkFailed, ForgetLinkFailure (called in StartClick and ReadIdClick), and a mutex. The duplication is the problem.

I'm moving all of it into a TRunDriver in app/core that owns the link and the core, which owns the relay. It talks back to the window through a small TRunHost interface. Through that interface the driver can arm and stop a timer, post work to the window's thread, ask the operator about a link failure, note a failure line in the memo, report that a step is done, and report that the run ended with a TRunEnd. The window inherits TRunHost privately so the overrides stay out of its public API. It hands itself in twice, once as TMainFace and once as TRunHost. The driver puts itself between the core and the window's face so it can watch steps.

There is an obvious alternative: move the shared code into a common base class of both windows. I'm not doing that. TMainFich already derives from QMainWindow, and the Win32 window isn't a QObject at all. A separate object that both windows hold keeps the core free of any toolkit. It also lets tests build a driver with a fake host and a fake EngineClock, and that is the main reason for the change.

In the Qt window, Core() now forwards to driver_->Core(), and there's a new Driver() accessor. SetUnattended and UnattendedFailed forward to the driver, so the atomic and the two unattended bools leave the window. ChunkReceived goes away too: the driver binds the link thread itself and posts DataReceived through the host. The window keeps only the progress throttling, the snapshot and the closed_ flag. stepping_ goes, but progressPending_ stays, and its comment now describes only the bars. Timer1 becomes single-shot because the driver re-arms it through ArmTimer instead of the window starting it once in FormCreate. FormClose still stops NextStep and ProgressTimer and releases LinkErrorBox first, so a link thread waiting on the operator can finish before driver_->FormClose() tears the link down. The driver's destructor also calls FormClose, so that call must be idempotent. The includes change with it: the atomic header goes, the functional header comes in for Post, and the TLinkRelay forward declaration goes.

Edge cases need care. A chunk callback can arrive on the link thread after the window has closed, so PostHere has to be dropped once the driver is closed. The driver still lets a failing link run a few more steps (kStepsAfterLinkFailure) so a device that answered just before the port dropped can finish its run. The rule that the memo line appears only once while the box may come back after every OK has to survive the move to NoteLinkFailure. The failure also has to be forgotten when START or Read ID is pressed, the way the Win32 window does now. Unattended failure still covers both cases: a run that never started and a run still in progress at close.

Tests should use a fake host and a fake link. They need to pin down these points: a received chunk reaches DataReceived only through Post. A repeated failure text is noted once, and noted again after a new START. Unattended close before the start, or during a run, reports failure, and a completed run does not. FormClose is safe to call twice. The timer is re-armed after each tick.